When the simulated relay runs frozen, values a test has placed through the console do not stay put. Any Modbus setting write, even to an unrelated register, recomputes the measurements and the state word, so a planted current or state vanishes. Starting the motor while frozen also shows a half-started motor, and values that commands publish carry random noise, so repeated runs differ. Frozen mode should hold console-set values through setting writes and passing time, show a started motor already at speed, and publish reproducible values. The simulator's behaviour also needs broad test coverage so the panel's tests can rely on it.

Today Relay::write checks the value against the register's lo and hi range, stores it with put, and then always calls publishMeasurements and publishState. That is right for a live relay, where a new setting such as the rated current should show up in the published values at once. For a frozen relay it is wrong: a test that did "set 123 1000" and "set 240 38" on the console and then writes register 151 over Modbus finds 123 and 240 recomputed from the model, so the planted values are gone. The freeze stops the clock, but the write path republishes anyway.

The simplest fix is to skip the two publish calls in write when frozen_ is set. I considered guarding publishMeasurements and publishState themselves, but that would be too broad: motor start and stop, alarms and resets probably rely on publishing to make their effect visible, and a test that writes 2 to register 237 on a frozen relay expects the relay bit in 240 and a current in 100 to appear. Only a plain setting write should leave the published values alone, so the guard belongs in write. The stored setting still changes, which the existing range tests and a later read of the register confirm.

Starting the motor while frozen raises a second problem. startMotor resets runSeconds_, startPeak_ and restartLeft_, which models the start-up phase that the clock normally carries forward. With the clock stopped, the motor would stay at the very start of that phase for good. When frozen, I will show it already at speed: runSeconds_ at 2.0, startTime_ at 2, a start peak of six times the running current, and every entry of avg_ set to ratedCurrent() times loadPercent_ over 100. Then reading register 100 right after a remote start gives a nonzero current, and a stop brings it back to 0.

Third, noise draws from rng_ on every publish. While frozen, any publish triggered by a command would then give slightly different numbers between calls and between runs. Returning 0 from noise when frozen_ is set keeps those values reproducible; live mode keeps its jitter, which the demo test needs to see values move.

The new test file section should pin all of this down and, while I am there, cover the simulator as a whole. One test plants 123 and 240, writes 151, sleeps 300 ms and expects both values and "get 123" unchanged. A motor fixture with 152 at 105 and 221 at 1 checks command register 237: 2 starts, 0 stops, 55 resets alarms, other values such as 1, 3, 54, 56, 87, 89 and 0xFFFF are refused with an illegal value, and a start without remote control or with rated current 0 does nothing. Alarm tests check the 32-bit word at 241, the value at 300, the journal slot pointer at 147 advancing modulo 5, entries of alarm, value and power-on time from 98, and 10000 for an alarm with no value register. Further tests cover the initial journal, console error replies, silence, exceptions, delay and drop, start-up flags, several TCP clients with a foreign address ignored, the live demo model and heating, RTU over a pseudo-terminal with link clean-up and refusal to replace a real file, TCP and RTU sharing one relay, restart to a new address, bad command-line flags exiting with 2, clean exit on SIGTERM, end of input and quit, and a busy port.

Edge cases to watch: the frozen start must still respect the remote-control and rated-current checks before setting the motor at speed, and the pty tests need unique link names per process and test so parallel runs do not collide.